A task's tiles go stale, and today the only way to bring them up to date is to download them all again. Users want a command that checks again only the tiles that have passed their server-given expiry, or optionally those fetched at least a given number of days ago. The request should carry the versions the server gave, so unchanged tiles are kept rather than downloaded again. It takes the task file and can run quietly like `continue`.

The argument parser builds one CLI11 subcommand per command through small helpers like AddContinue and AddQueue. Each fills its own arguments struct, and ParseArguments picks which one to return by the chosen subcommand's name. A new `refresh` needs the same pattern: an AddRefresh helper, a RefreshArguments struct in the header, and the struct added as an alternative of the Command variant. Then the dispatcher has to route it to a RunRefresh, which lives in its own command file. The fetch thread now records validators after a stored tile, and I expect refresh to rely on them. I keep the subcommand minimal. TASK is required, and --quiet matches continue's wording.

--older-than is an optional double named DAYS and checked with CLI::NonNegativeNumber. So fractional days and zero are accepted, and zero would refresh everything with a stored fetch time. Leaving it out means only tiles past their expiry, which is why the field is std::optional rather than defaulting to zero. Tests should pin down that `refresh task.qtsk` yields RefreshArguments with no OlderThanDays. They should also check that `--older-than 1.5` parses, that a negative value is rejected with a failing exit status, and that a missing TASK fails.